When the fullscreen demo is stopped with Ctrl-C, kill or a hangup, the desktop keeps the display mode the program switched to. A termination signal should end the program the way Escape does, with the mode put back. The process should still end as killed by that signal. This applies to both the demo and the frame-measuring tool.

Right now startVideo leaves SIGINT and its kin to their default action. It registers closeVideo with atexit, so the mode is restored only when the process ends through exit(). A signal kills the process without running atexit handlers, so the window and its fullscreen mode are never torn down. The plan is to catch the termination signals only once the display is open; before that there is nothing to restore, so the default action stays. The demo's frame loop checks terminationSignal beside the Escape path, and the caller ends through a noreturn endProgram. I need closeVideo to be public and safe to call twice. endProgram calls it directly, then ends as killed by the signal, so that path does not rely on exit().

I'd rather not do teardown inside a handler, because SDL calls there are unsafe. So the handler only notes the signal, and the real work happens on the main thread after the current frame finishes. Once ending has begun, a second signal should not have to wait, so catching stops at that point. Both mains need to route through endProgram. The measuring tool should still print its summary before it ends as killed. A test should check two things: a signal sent mid-run stops the loop after the frame in progress, and the process's wait status reports that signal.